The progress-window scan still works on a bare PGN file and gives its game index back as a separate value. The main window then keeps the file and the index apart. One object should own an open file together with its games, and the progress scan should index into that object. Callers and tests then read the games from a single place and cannot hold an index that belongs to another file.

Today IndexWithProgress takes a pgn::PgnFile, calls pgn::IndexGames with a progress callback, and puts the result in ProgressScan::index. Skelda holds file_ and index_ as two members, and the list and game navigation read from both. GameSource already pairs a file with its index, but its Open always indexes right away and takes no ScanOptions. I am splitting Open into OpenUnindexed and a Scan step that takes a progress callback and ScanOptions. Open then does both. IndexWithProgress takes a GameSource and calls source.Scan, and ProgressScan loses its index field. Its cancel path closes the source only once the scan has stopped reading.

Skelda replaces file_ and index_ with source_ and forwards Index() and GameCount() to it. The list code and the benchmarks switch to the new calls. In the test, the plain index comes from pgn.Index() after a plain Open, so the progress scan has to rescan that same source. The test should check that the new index is not stopped, that its offsets match the plain ones, and that the source stays open when the window is closed by a key.